A tabu chromatic test always doubles its walks a fixed ten times, whatever the population size. With a small or large N, the walk-length schedule and the per-iteration cost no longer match the intended budget. The number of doublings should follow the population N, so any N keeps the designed balance.

Today testMove(kind, crossover) sets walkDoublings from the constant kWalkDoublings, which is 10. That is only right for N from 513 to 1024. The point of doubling walks while halving the population is to keep an iteration at N × 250 steps until a single sample walks as long as the whole population did. That takes ceil(log2 N) doublings, so the count has to come from N. I am making testMove take N and compute the count with a small walkDoublingsFor helper, capped at 30 so the shift stays in range. The search footprint, the tuning tool (its move= and doublings= options and its N default) and the other tests all have to pass N in.

In this GPX crossover test, the regrowth test runs with a population of 40, so both moves get N = 40. That gives six doublings instead of the old fixed value. The test should still show that every sample stays at the level and that the same seed gives the same population.